The phase drop-down in the dialogs is created at its default size. Because each item draws a phase picture beside its name, the closed control can be too narrow, so the longer phase names get clipped or squeezed next to the button. The combo should be wide enough to show the picture, the full longest name and the drop-down button.

Right now PhaseCombo is a read-only wxOwnerDrawnComboBox built with wxDefaultSize. It appends every PhaseChoice::Name and sets the name "phase", and that is all. Nothing tells the sizer how wide the owner-drawn content really is. The default width has no idea about the picture we draw before the text, so long names get cut off. Setting a fixed pixel width would break under other fonts and DPI settings. I'd rather measure the names themselves. In the same loop that appends them, I take GetTextExtent of each one, keep the widest, and pass the result to SetMinSize.

The minimum width is the widest text plus room for the picture, plus the scrollbar metric for the button, plus padding. For the picture I use GetCharHeight plus a margin, since item height is GetCharHeight() + 6. The padding values are guesses and may need to match whatever DrawPhasePicture and OnDrawItem actually reserve, so I should check them. The height stays -1 so the sizer still decides it. This needs std::max, hence <algorithm>. A test should check that the best or minimum width is at least the widest name's extent.